The TMX import in the load plan needs to work out which languages a file holds. When a file has more languages than can be imported, the user should get a prompt listing the first ones, separated by commas, and be able to edit that list. The code that reads the edited list back is currently private to the command-line option parser. The word-tag splitting and joining is also private, to the settings code. Both kinds of helper need to be shared so that each part of the program reads and writes these lists the same way.

Right now `SplitCommas` sits in an anonymous namespace in the CLI options file. It splits a string on commas with getline and drops empty pieces, but it does not trim spaces. `SplitWordTags` and `JoinWordTags` are in the settings file. `SplitWordTags` walks the string using `find` and `std::min` against the size, trims each piece, and skips empty ones. `JoinWordTags` joins the tags with ", ". `LoadPlan::ImportTmxFile` needs `SplitCommas` for the language prompt, so the three helpers move into the shared text utilities and are declared in the header. The settings file and the CLI file then call them from there.

I keep the two splitters separate rather than merging them. One keeps spaces and the other trims them, and making them the same would change what the existing callers get. The loop in `SplitWordTags` uses `std::min`, so this file now includes `<algorithm>`. `SplitCommas` uses a stringstream, so I should check that `<sstream>` is already included here. Tests should cover these cases: a trailing or doubled comma gives no empty entry, `SplitWordTags` trims " a , b ", and an empty string gives an empty vector from both splitters.